Drawing many arcs, circles and bulged polylines that share the same sweep (start angle, step and segment count) recomputes every cosine and sine for each one. When a sweep repeats back to back, its trigonometry should be reused, with each point still bit-for-bit identical to computing it directly.

Today TAngleSweep::Point(k) computes the angle as m_Start + k * m_Step (or m_End for the last sample) and calls std::cos and std::sin on every call. AddAngleSweep and the arc profile code loop k from 0 to n over it, and the bulge-arc samples do the same over kLast. Runs of arcs that differ only in centre and radius, such as parts scaled by powers of two, repeat the same angles. The plan is a per-thread table keyed on start, step, count and direction. A new EachPoint walk takes the cosines and sines for k < n from that table whenever the sweep matches the one the thread met just before. The last point is still computed from m_End. I am not caching TPoint2D values, because centre, radii and sign differ between calls.

The risk is exactness. Both the direct path and the table must derive each angle through one shared SweepAngle helper, or the cached values could differ from Point(k) in the last bit. The clockwise, mirrored bulge case also needs its own direction flag in the key. thread_local storage avoids sharing the table between threads. Tests should draw runs that mix repeated, scaled and differing sweeps, in both directions and with several segment counts. Each result must match its independently built profile exactly.